The all-frames copy text and the all-frames CSV export do not say which bytes of a frame were read with doubt. Each row should show the doubtful byte positions, so anyone looking at exported or copied data can tell which values may be unreliable.

Right now AllFramesText walks every frame through readings.ForEachFrame and writes the converted channel cells for each one, separated by tabs, ending in a newline. SaveAllFramesCsv passes each frame to writer.AppendFrame along with the line number and the per-kind count. Neither uses reading.doubtful, even though the LineReading already carries it. So the doubt is dropped as soon as data leaves the view.

I'm adding one trailing field to each row. The text form gets a tab and then the doubtful bytes. For CSV, I pass reading.doubtful into AppendFrame so the shared row builder writes it as the final comma-separated column, and FrameColumnTitles gains a "doubtful" title. Both outputs use AppendDoubtfulBytes, so they format the field the same way. It writes the set bits 0–3 as the digits 1–4, separated by spaces. When no bit is set the field is empty but still present, which keeps the columns aligned.

AppendFrame's signature and MakeFrameRow need the new argument. Every other caller should probably be checked too.

Tests should pin down three things. A frame with mask 0 ends in an empty field. A mask with bits 0 and 2 set gives "1 3". The CSV header's column count matches the data rows.